Closing the check window can hang while a report PDF and its row in the checks CSV are still being written, because the reports object blocks in its destructor until every queued write finishes. Closing should never wait on the disk. A check that was handed over must still be written to the checks folder in full, even if the window is already gone. Rows in the CSV must stay whole and not interleave, even if more than one reports object writes to the same folder. Tests also need a way to wait for outstanding work without blocking the event loop.

Today CheckReports owns a QThreadPool limited to one thread, so writes run in the order they were queued. Each task captures `this` and reads FFolder through it, and the write task reads FFont as well. It creates the folder, writes the PDF and appends to checks.csv, adding the header first when the file is missing or empty. It then rereads the history for the car and posts Written and History back with a queued invokeMethod. Because those tasks reach into the object, the destructor has to call waitForDone. That is the stall on close. WaitForDone is also the only way for a test to know the writing is over.

The root of the problem is that the work depends on the object being alive. If a job carries its own copies of the folder, the font and the report, it no longer needs `this`, and it can keep running after the window is gone. Only the delivery of the answer needs the object. The toolkit's BackgroundJobs seems built for this split: a work function runs off the GUI thread, and a separate callback receives the result on the owner. I make it a member constructed with `*this` and declare it last, so it is destroyed first, before FFont, FFolder and the Written and History callbacks. I still need to check in BackgroundJobs that destroying it drops pending answers instead of waiting for them. Otherwise I gain nothing over the pool.

Dropping the single-thread pool also drops the only thing that kept two writes apart. Its ordering was per instance, so two CheckReports on the same folder could already interleave CSV appends. I put a function-local static mutex in an anonymous namespace and take it for the whole write: folder creation, PDF, the fresh-file header check, the append and the history reread. That way the header is written once and each row goes in whole, across every instance in the process. WriteReport and ReadHistory become free functions over a folder path, and WriteReport returns a small Kept struct with the PDF path, the error, the car and the history. The main-thread callback reports exactly what the old queued lambda did: an empty path when there is an error, then History for the car.

LoadHistory goes the same way. It copies the folder and the car into the job and delivers through the callback that captures `this`. The member ReadHistory disappears from the header along with the QThreadPool include.

Edge cases. If the folder cannot be created, the error text is kept and no CSV append happens, as before. A failed stream still sets the error only when nothing earlier has set one. If the window goes away before a job finishes, the files should still appear, but Written and History should never fire on a destroyed object. I copy the font by value into the job because QFont is implicitly shared and cheap to copy. That seems fine to read off the GUI thread, but I should keep an eye on it.

The header loses WaitForDone and gains UnderWay, which returns how many jobs have not yet reported back. The recorded-records test then polls UnderWay() == 0 with WaitWithQtEvents, because answers arrive through the event loop and a blocking wait would never see them. A further test should destroy a CheckReports right after Keep, then confirm that the PDF and a single header-plus-row CSV still appear and that no callback ran. Another should run two instances on one folder and confirm that every row is whole.